The command-line tool prints its usage errors, including a missing argument, an unexpected extra argument and an invalid --role value, in fixed English, and its other diagnostics and results are likewise English-only. Users who run it in another language, Chinese among them, get messages they may not read. These messages should follow the user's language, as the rest of the app presumably does.

At present requirePositional throws UsageError with a fixed English "missing argument" or "unexpected argument" message, and requireRole throws a fixed English message when associationRoleFromRawValue rejects the --role value. requirePositional is called from every command shown here, and requireRole from get. So, whatever language the user has, these errors reach them in English. The helpers get only the parser, so they cannot know which language to use. I will pass the language in explicitly as a const QString& and look each message up through L10n::text, using named placeholders for the offending argument and the role value. The other option, handing over the whole CliStreams, would tie a parsing helper to output streams it never writes to. In requireRole I also read the role value into a local once, so it is not looked up twice.

Every caller needs updating to pass io.language. That covers get, associate, restore and reports, and probably other commands too. The streams struct has to carry the language, so whatever builds it has to fill that in. A test should check the missing and surplus argument cases, including that the surplus message names the first extra argument. It should also check that a bad role value appears in the localized message.